The thumbnail grid's flow layout (item size, 8-point spacing, 8-point section inset) is built by hand in both the card contents view controller and the grid figure. The two copies can drift apart, so the figure may stop matching the real grid. One shared definition is wanted.

Right now `gridFigure()` builds its own `platform::CollectionViewFlowLayout`. It sets `itemSize` from `CardContentsThumbnailCell::kItemWidth` and `kItemHeight`, sets interitem and line spacing to 8 and a section inset of 8 on all sides, then hands the result to the `CollectionView`. `CardContentsViewController::viewDidLoad()` repeats the same five lines. The item size already lives on the cell class as constants, but the spacing and inset are bare literals in two places. A tweak to one copy would quietly leave the figure showing a grid that the app no longer draws.

I'll give the cell class a static `gridLayout()` that returns the configured layout. The cell already owns the item dimensions, so it's a natural home. Both call sites then just pass `CardContentsThumbnailCell::gridLayout()`. Returning by value fits, since both callers previously passed a local. A test should check that the returned layout has the 176×152 item size, 8 spacing and an 8 inset, so the figure and the controller keep agreeing.